When the window system closes the refund sheet (Escape or the close button) while the operation lookup is still with the back end, the flow does not end cleanly. The lookup's answer can still go on to open a screen or send a cash void into a sheet that is already closing. A window-system close during the read-only lookup should end the refund once, with code 1000, and its late answer should start nothing. A cash void that is already out still has to be waited for.

Today the presenter owns its request through a `std::unique_ptr<APIController>`. `newRequest` drops the previous request by releasing it to `deleteLater` and makes a fresh, parentless one. Nothing outside the presenter can see that a request is out, so whatever handles a window-system close of the sheet cannot tell whether it is safe to let the sheet go. On top of that, the `OperationInfo` branch of `apiDidFinishDownloadingWithDictionary` calls `decide(dictionary)` unconditionally. A lookup answer that arrives while the sheet is being dismissed therefore still opens the device or refund screen, or goes to `annulate` and sends the cash void.

I want the request to be a Qt child of the loading screen (`controller_`). Then the close handling can probably find it among the screen's children and ask it through the exchange interface `APIController` now takes on. It can leave a lookup, which only reads. It can hold back for a cash void, which writes. To follow a child the screen may delete, `request_` becomes a `QPointer`, and the old request is deleted with `deleteLater` directly. Without a loading screen there is nothing to parent to, so `newRequest` returns null. `annulate` must handle that by closing with `closeWithError(std::nullopt)` instead of sending. Any other callers of `newRequest` still need a look for the same case.

In the answer handler, if `currentNavigation()` reports `isBeingDismissed()`, the lookup result is dropped. The test should close the sheet by the window system at the moment the lookup reaches the sandbox, using a delayed reply. It should run three roads: cash void, card void, and a partial card refund. Each should complete exactly once, open no screen, and send no cash void.